The document window depends on the whole main form for its keyboard-language behaviour. Its key bindings take the main form as their language source, and the Ctrl+Shift+L toggle and the pre-keystroke preparation both go through main-form methods. Language switching and typing preparation should live in one dedicated place that the main form exposes. The document should talk to that directly, so this logic no longer sits inside the main window and can be reused and tested on its own.

Right now frmDocument builds both KeyBinding instances, the Document one and the HiddenText one, by passing main->engineState() together with *main. So frmMain itself is what KeyBinding consults for language. The KeyDown handler on m_rtftext calls m_main->toggleLanguage() for Ctrl+Shift+L. The KeyPress handler calls m_main->prepareTyping(control) before binding->keyPress, and only when the control is m_rtftext. That ties the bindings and the document to the main form's whole interface when all they need is the language state. The language logic is moving out of frmMain into its own controller, which frmMain hands out through language(). The document should include languagecontroller.h and use main->language() in those four places. I'm not adding a separate toggle forwarder on frmMain. That would keep frmMain as the middleman the refactor is meant to remove.

For this to compile, KeyBinding's constructor probably has to accept the language controller instead of frmMain. Other KeyBinding users and frmMain's own callers of toggleLanguage and prepareTyping still need a look. The conditions stay the same: the toggle fires only for 'L' with ShiftCtrl, and preparation happens only for m_rtftext, never m_text3. The preparation still runs before keyPress, because a selection may begin in the other language. A test should pin down that Ctrl+Shift+L flips the controller's language. It should also check that typing in m_rtftext triggers preparation while typing in m_text3 does not.